Exporting an attachment that refers to an external file opens whatever name the MDF file gives, whether absolute, relative to the working folder, or pointing elsewhere. A relative name should be found beside the MDF file, and other places should be read only when the caller opts in through `MdfFile::IsOutsideAttachmentAllowed(true)`.

Today both `MdfReader::ExportAttachmentData` overloads pass only the open stream and the destination to `At4Block::ReadData`. For a referenced attachment, the stored name is probably opened as it stands. A relative name is then resolved against the process's working folder rather than the MDF file's folder, and an absolute name is followed anywhere. Because those names come from the file, the reader should not read what they name by default. I am putting an on/off setting on `MdfFile` with a getter/setter pair, defaulting to false. I prefer this to an extra argument on both export overloads, because callers already reach the file object through `reader.File()`.

The reader builds a `ReferencedFilePolicy` from `instance_->FileName()` and the flag, and `ReadData` has to take it and apply it. There are three edge cases: absolute names, relative names that climb out of the folder, and an empty `FileName()` when no folder is known. All three should be refused unless the flag is on.

The test needs to check several things. A relative name is resolved beside the MDF file, through both the stream and the file overloads, and logs nothing. An absolute name fails, writes no bytes, and logs "Attachment file name is absolute". After enabling the flag, the same absolute name succeeds.